Running rillet without "--headless" fails today with "window is not built". It should now open its main window, or refuse clearly when no display is available. The executable's start-up tests must keep passing on machines that have a desktop session. They must also check that the windowed start without a display exits with code 2 and an explanatory message.

Today the test that runs the built executable expects a plain `-C dir` start to exit 2 with "window is not built" on standard error. The program is about to gain a real window. Before it creates the QApplication, it checks for a display through QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. If none is set, it prints "no display for the window; use --headless" and returns the usage code. So the expected text in that case has to change to "no display for the window", while the exit code stays 2.

The catch is the environment the test inherits. On a developer's desktop, or in a CI runner with a virtual display, any of those three variables may be set. The child would then try to open a window and never exit the way the case expects. So in the forked child, next to the ODBC and WINDIR setup, I unset all three names before the exec. This makes the "no display" path deterministic everywhere. It affects all children, which is harmless because the headless cases never touch a display. I also extend the file's header comment to say the children run without a display.